Several declarations in this geometry header have no doc comment, while their neighbours do: the RectEdges union and intersection operators, distance, centerPoint, minSide, maxSide, the single-factor scaledFromCenterPoint overload, and the edge overload that takes a double tolerance. Anyone reading the header has to guess at them or go to the implementation, and the gaps make the file look half-finished. Each of these declarations should get a short one-line description in the same terse style the rest of the header uses, so the whole interface reads consistently. No behaviour should change.

The header already documents most of its free functions with a one-line triple-slash comment: middle is "the point halfway", going explains its factor, rectWithCenter, setCenterPoint, aspectFit and the two-factor scaledFromCenterPoint all have one. A handful sit bare right next to documented siblings. They are the bitwise operators on RectEdges, distance, centerPoint, minSide, maxSide, the scaledFromCenterPoint overload taking one scale, and the edge overload taking a double tolerance. The need is consistency and discoverability, not a bug.

For the operators I describe them in set terms, because RectEdges is introduced as "a set of rectangle edges" and contains already reads as a set test. So operator| gives the edges in either set and operator& the edges in both. For distance I say straight-line distance. The names and parameter lists suggest Euclidean, but I should open the implementation to be sure before writing that. minSide and maxSide become the shorter and longer side's length. centerPoint is simply the centre of the rectangle, using British spelling to match "centred" elsewhere.

For the two overloads, I considered restating everything. The header's own pattern points to defining them relative to the fuller variant instead. The single-scale scaledFromCenterPoint becomes the same operation with `scale` both ways. The double-tolerance edge becomes edge() with the same tolerance both ways. This avoids duplicating the long edge description, which depends on the width and height of the Size tolerance. It does assume each overload forwards to its sibling with equal components. That is probably true, but I should confirm it in the source before writing it down.

Nothing else has to change: no signatures, no behaviour, no callers. A test adds nothing here beyond the build still compiling. If anything, an existing test of edge or scaledFromCenterPoint could check that the scalar overload matches the sized one with equal components, which pins down what the new comments claim.